The adornment dialog is not registered during start-up at its proper place, directly after the display window. As a result, every class registered after it gets a class ID one lower than the start-up order should give, and the expected total count of registered classes is one short. The start-up should register the adornment dialog in that slot. Every later ID, from the view-resource managers' unit through TCustomView, should then move up by one. The registration-order test should state these exact IDs and the new total, so that IDs stored in documents stay stable.

The test table kRegistrationOrder pairs class names with the IDs the start-up hands out, and ClassIDsAreTheOnesTheStartUpGives checks each one. Today TDecompView sits at 126 and TProtoView at 129. Nothing in the table claims 127 or 128. The final check expects GetRegisteredClassesSize to equal 305 plus the number of panel shells in kAttributesUnitOrder, plus one more if TFindTextListView registered itself lazily after start-up.

The adornment dialog, TAdornWindow, belongs right after the display window. That is probably 127, though I still need to confirm the display window's actual ID. Once start-up registers TAdornWindow there, it takes 128, and every registration that used to start at 129 moves up by one. So TProtoView becomes 130, the attributes, block and style units follow, then the behaviour and adorner unit, the bedorner and class-template units, the _VX and _MA view variants, and finally TMLTEView at 305 and TCustomView at 306. Every entry from TProtoView onward changes by exactly one. Anything at 126 or below stays the same, and the lines I am touching show nothing about those entries.

I add TAdornWindow to the table under its own name with ID 128 and renumber every entry after it by hand. I append it at the end with a comment saying where it falls in the start-up. This works because the test looks up each name's ID independently, so the order of rows in the array does not matter. I could insert it between TDecompView and TProtoView for readability. Appending keeps the shifted block intact and makes the new expectation easy to spot. Either placement gives the same assertions.

The count check needs the same one-step shift. The base becomes 306 + shells. The find-registration test has to move too: TFindTextListView registers when a find first runs, so the check asks whether its ID lies past the start-up block. If I left that comparison at 305 + shells, a TFindTextListView registered at 306 + shells + 1 would still pass. But a run where find never fired and the last start-up class sits at 306 + shells would wrongly count as registered by find. Both constants have to move together.

On the production side, the style dialog unit's InitUStyleDlgView now calls SetTextStyleChoice with MakeTextStyleWindowThree and DocumentTextStyle before its registrations. That way the editor windows' text-style command asks for a style through that unit, with the setter coming from editor/StyleCommands.h. That call registers no class, so it should not disturb the numbering. The registration of TAdornWindow itself has to sit in whichever init routine runs right after the display window's unit. I still need to check which routine that is so the slot is really 128.

The test should pin down three things. TAdornWindow gets 128. Every class after it keeps its relative order and gains exactly one. The total size equals 306 plus the panel shells, plus the optional lazily registered find view. If any unit's registrations move again, this test is where the drift shows, since document class IDs depend on these exact numbers.